The round-trip test for the mod settings file does not check the announce mode settings. If the writer or reader drops or shifts an announce entry, nothing catches it. The test should prove that announce modes read back exactly as they were written, alongside the other texts and widths.

The test EveryTextAndWidthComesBackAsItWasRead fills a ModSettings with tricky values: weapon flags with commas and line breaks, and column widths that need more than seven digits. It writes the settings with writeModFile, reads them back with readModFile, and compares field by field. AnnounceMode is not set and not compared. So a default-valued array could round-trip by accident even if the writer skips it or the reader puts entries in the wrong slots.

I'll give AnnounceMode a pattern that cannot match defaults and that shows order: 1 at the first and last positions and 0 everywhere else, ten entries in all. Then I'll compare back.AnnounceMode to the source with EXPECT_EQ, next to the other checks. This catches lost or off-by-one entries at both ends. I'm extending the existing test rather than writing a new one, because it already covers the full write/read path. I still need to confirm that the array length in ModSettings is ten and that the file format stores each entry.